Switching hub sidebar sections is abrupt: the old screen vanishes and the new one pops in. Once the shell has settled, the old screen should instead briefly fade out over the new one. Under reduced motion, or before the shell settles, the swap should stay instant.

Today HubScreenContainer::show hides the current m_screen, calls deleteLater on it, and builds the new screen straight away. Nothing is left over to animate. I want to keep the old widget alive for a short while and fade it. So the header needs a second QPointer, m_leaving, and a KimbetTween that drives a QGraphicsOpacityEffect from 1 to 0. The new screen shows at once and the leaving one is raised above it. The fading screen must not take mouse events or keep focus. I'll only fade when KimbetMotion::hubSettled is true and the transition duration is above zero, so reduced motion falls back to the current hide-and-delete path.

Edge cases. If a section switch happens mid-fade, the previous leaving screen is dropped at once. The finish handler must only clear m_leaving when it still points at the same widget. resizeEvent must size the leaving screen as well. For tests I'm exposing leavingScreen() and leavingOpacity(). A stepped test with the three rows (settled, not settled, reduced motion) can then check whether a leaving screen exists and that its opacity falls.